An arena loaded from a file does not keep the path it came from, so texture names (which are relative to the arena file's folder) cannot be resolved by later code. There is also no way to ask an object for the class word it is written as in arena files ("TWall", ...), which is needed when writing arenas or reporting objects.

Right now TArena keeps objects_, ambience_, initialStates_, cylinders_ and floor_, and Load takes a SourceName, but once loading is done the source path is gone. Texture strings such as Object.Texture are read verbatim as words from the file, so any renderer or tool that wants to open them has to know the arena's folder. I'll store the path in a fileName_ member and expose it through a const accessor, FileName(). It stays empty when the arena was read from a stream, because a stream has no folder. Callers then have to treat empty as "resolve relative to the working directory", or something similar, and that needs a check where textures get loaded.

I'll also declare a free function, ArenaClassName, that returns the class word for an object. The object's polymorphic type decides the word, and it must match exactly what the parser accepts, TSoftDrinkCanZ included. The cylinder and floor gathering that Finish does now moves into its own GatherObjects helper, probably so other loading paths can reuse it. Tests should cover three things. FileName() returns the path after a file load and is empty after a stream load. ArenaClassName returns the right word for each class. Cylinders() and the floor still come out the same after loading.